Several UI tests need to close whichever modal window a click opens and record its object name. Each test does this on its own. One copy lives in a single test file, and another test does it inline with a zero-delay timer that uses the active modal widget without checking that one is open. The support code that copies shipped files into a temporary program folder also repeats the same copy loop for the top level and for images/. I want one shared, null-safe way to close the next modal, and less repetition in the test support, with no change to what the golden outputs record.

Right now the AppFolder constructor copies shipped files in two separate blocks. The first walks builtAppFolder() with entryList, skips executables, and copies each file into path(). The second creates path() + "images", then copies every file from the built images folder. The second block has no executable check, so the two folders are treated differently. Folding both into one loop over the subfolders "" and "images/" gives the same rule everywhere: make the target folder, go through entryInfoList(QDir::Files), skip executables, and copy the rest. Calling mkpath on path() itself should do no harm if the folder already exists. The one real change in behaviour is that an executable inside images/ is no longer copied, which matches the comment that only what ships beside the program is wanted.

The modal-closing helper sits in an anonymous namespace in one test file. It schedules a 100 ms single-shot timer on a context object, so the timer is dropped if that object is gone. When it fires, it closes the active modal widget, if there is one, and stores its objectName. Another test repeats the idea inline with a 0 ms timer and dereferences activeModalWidget() twice with no null check. If no modal is up yet when the timer fires, that would crash. I'll move the helper into testsupport, declare it in the header next to the other helpers, and call it from both places. The Taratura test then gets the null check and the same delay. The click that opens the modal probably runs a nested event loop, so the timer still fires while the window is open, but the existing QCOMPARE against "frmTaraturaAmbetto" is what confirms it.

In Value, the list of property names was formatted into a two-column table that is hard to edit. I'll write the names as one space-separated QByteArray and split it on ' '. The order stays the same and single spaces leave no empty entries, so each control still reports the same lines in the same sequence. property() takes the name's constData(), and fromLatin1 still builds the label.

To check the work, the golden window texts should compare unchanged. The help-key test and the button test that use the helper should still see the expected modal names. The Taratura test should still report frmTaraturaAmbetto. Tests that depend on the shipped images should still find them in the temporary folder.